Saving an edit can go wrong when another program saves the same file at the same moment. Right after the new file takes the name, another edit can read it before the save has decided whether it stays. If the save's exchange pulls out another program's save and that save cannot be put back, the user is not told where it went. Nothing must be lost silently: such a save should be kept beside the file, and the edit refused with a message that names it. Separately, the wait for other edits should be one limit for the whole edit, however often the file is read again, so the window's thread never waits longer than that.

Today the save is checked just before the rename, and the new file is exchanged with whatever sits at the name. What comes out is put back when it is not the file that was read. Two gaps remain. Between the exchange and that decision, the new file carries none of the edit's locks, so another editor can take its lock and read it mid-decision. And when a put back cannot happen, because the other program saved again meanwhile or the rename back failed, the header promises nothing about that program's bytes. I want the rule to be that what the exchange took out is removed only when it is what the edit read. Anything else is put back at the name, or, when it cannot stay there, stays beside the file and the edit returns kNotSaved.

The condition should therefore lock the new file with the edit's locks before the exchange, through a hook that the lock object provides when it locks a file. It also needs a callback that reports a kept-aside path and an errno, where 0 means the put back worked but a later save took its place. These two outcomes need different messages, and both must name the kept path so the user can look at it. Adding a new result value would break callers that switch on the enum. Widening the meaning of kNotSaved and letting save.error carry the words avoids that.

For editor_wait_ms, a separate wait for each other edit, repeated on each reread, could keep the window's thread stuck several times over. One deadline for the whole edit fixes that, with the remaining time passed to each wait. The old per-wait message about another window probably needs revisiting. Tests should pin down a few cases. When a racing save arrives during the put back, the save taken out is kept, and its path appears in the error. A failed put back reports strerror. A second editor cannot read the new file before the decision. Repeated rereads never exceed editor_wait_ms in total.